The command-line tool gives a caller of the library no way to find out what the public API looks like. That means the classes, each member with its arguments in order and what it returns, the enumerations, and the error numbers with what each one means. Today someone scripting against the RPC bridge has to guess, or read the source. I want a `ledgerkit describe` subcommand that prints this reference. It should print readable text by default, with `--json` for tools and `--markdown` for the docs. The two options should not be allowed together.

The main program is built on CLI11. It defines subcommands for creating a company, rpc, demo and check. Each branch after parsing prints its result to std::cout, and any failure becomes a single line on standard error. None of them reports the API surface. Right now the information is spread around. The member tables know names and arity, and the error headers know numbers and messages. The description itself goes in the automation layer, next to RpcBridge, as three functions: DescribeApiText, DescribeApiJson and DescribeApiMarkdown. This file only does the wiring: it adds a usage line to the header comment, includes automation/ApiDescription.h and declares the subcommand.

I declare --json and --markdown as flags and use excludes() on them, so CLI11 rejects the pair while parsing. That rejection then comes back through the existing ParseError handling. With neither flag, the plain-text form is printed. I want to print a whole string rather than stream it, because the JSON has to arrive as one document.

The description needs data that does not exist yet. Member entries need argument names and return words. The scalar return word comes from the column kind. Entity properties that load an object get their class name filled in at describe time, which avoids going back into a definition that is still being built. I also need tables of the runtime and library errors, and the errors nothing raises should be marked as declared but not raised. Tests should check the following. The JSON output parses. Every error number appears in it. The two flags are rejected together. The Markdown output matches the committed docs/API.md, so that file cannot drift from the code.